A writer working ahead of the merge can reach a top-level element that the provisional target it has been given does not yet describe. It should not write against that incomplete target. It should wait until a published target covers its element. If no first document ever arrives, the wait must still end and hand back the last target, so the writer keeps those elements as nodes instead of hanging. This behaviour needs a test.

Writers ahead share a target that starts out provisional and fills in as the first document is read. Its tops grow over time, and covers(i) probably just checks whether top i has a node. A writer at top-level element 2 that gets a target with only one top cannot place that element. So it must block until a fuller target appears, and it must also stop waiting when the gate is released because no first document is coming. I am putting that wait behind a gate holding the published target. The gate is constructed with a stop token. Writers call waitFor with a predicate, the producer calls publish, and release ends every wait. Passing the test as a predicate keeps the gate generic over the target type rather than tied to covers. The meaning of the leading 1 argument to waitFor still needs a look in the gate's interface.

The test has to pin down two paths. In the first, a writer waits for covers(2). A one-top provisional target is published and must not satisfy it. A three-top target is then published, and the writer must return exactly that object, compared by pointer. In the second, a one-top target is published, a writer waits, and release is called. The writer must come back with a non-null target that still does not cover element 2. The fake node pointers are never read, since covers looks only at whether they are present. The gate's header has to be included in the test file.